Deferred bridge replies, the ones answered later instead of right away, are unreliable. The message reply and JS context they hold seem to be released one time too many, which can crash the view or break the reply when it finally arrives. Separately, JSON sent back to the page has its object keys reordered alphabetically instead of keeping the order the native side produced. Both should behave correctly.

In `answer_later` I take one reference on the `WebKitScriptMessageReply` and one on the `JSCContext`, then wrap them in a `Held` struct whose destructor drops both. The struct is an aggregate, and I build it as `std::make_shared<Held>(Held{reply, context})`. That creates a temporary, copies its pointers into the shared object through the implicit copy constructor, and then destroys the temporary. The destructor runs on the temporary too, so the references are released right away, and released again when the shared copy dies. That is one unref too many on each object. The fix is to give `Held` a real constructor, delete copy construction and copy assignment so this cannot happen again, and construct it in place with `make_shared<Held>(reply, context)`. A comment should say it owns exactly one reference until the answer is delivered or dropped at exit. A test should issue a deferred call, answer it, and check the reply reaches JS with no reference warnings or crash.

In `finish_reply`, `nlohmann::json` stores objects in sorted maps, so parsing the payload and dumping it again reorders its keys and moves "ok" after "error". Switching both the wrapper and the parse to `nlohmann::ordered_json` keeps insertion order. The discarded-parse fallback works the same way with either type.